The key decoder tests define their own private routine for turning a key into PKCS#8 DER bytes. Other test code in the project needs the same encoding, so this logic ends up copied in more than one place, and the copies can drift apart in small ways, such as how an encoding failure is reported. I want these tests to get their PKCS#8 bytes from the project's shared test helpers rather than a local copy. Every existing decoder case must keep the same inputs and expected results, so the tests still check exactly what they check today.

Right now this test file has a local function, `Pkcs8Der`. It wraps the key with `EVP_PKEY2PKCS8` into a `P8Ptr`, serializes it with `i2d_PKCS8_PRIV_KEY_INFO`, copies the bytes into a vector, and frees the OpenSSL buffer. If the conversion fails or the length is not positive, it returns an empty vector. `DecodesAsOpensslDoesWhenUsedAgain` uses it everywhere: for the P-256, RSA-2048, Ed25519 and DSA-1024 controls, and as the starting bytes for the off-curve and unknown-identifier cases. Those two cases edit the encoding afterwards, one flipping the last byte and one rewriting the algorithm OID.

The problem is duplication. Producing PKCS#8 DER from an `EVP_PKEY` is generic test plumbing, and the pkcs12 builder test helpers need the same thing. I'll include `pkcs12_builder.h` and pull in `quorvane_testing::Pkcs8Of` with a using-declaration inside the anonymous namespace, so every call site becomes a plain rename. I'm not moving the test's own helpers into the shared header. `UnderIdentifier` rewrites the algorithm identifier to a legacy NID, and that only makes sense for this decoder test, so it stays local. For the same reason I'm keeping the `openssl_ptr.h` include, since the remaining local code probably still uses those smart pointers.

The main thing I have to confirm is that `Pkcs8Of` produces exactly what `Pkcs8Der` did. It needs to emit the default PKCS#8 structure OpenSSL gives for each key type, without extra attributes or a different version. The off-curve case depends on the public point being the last byte of the DER, and the OID-rewrite case searches for the ecPublicKey identifier bytes in the encoding. On failure it should also give an empty vector or something equally harmless. An encoding failure then still shows up as a "decodes: false" mismatch on the control cases, not as a crash.

No new test is needed. The existing case table already pins the behaviour: the controls decode, the off-curve point and the unknown identifier fail, and decoding recovers afterwards. If all of those expectations still hold after the swap, the shared helper matches the local one. If the off-curve or unknown-identifier cases start decoding, that would show the shared encoding differs in layout.